The tool tests in this file do not match the layout the project's formatter produces. Running the formatter over the file rewraps several initializer lists and a long command string, and changes the spacing before a trailing comment. So every formatter run or check shows changes that have nothing to do with test behaviour, and real edits get lost among them. The file should come out of the formatter unchanged, with every test, expected value and command exactly as it is today. Only whitespace and line breaks should differ.

The file holds tests for the subject-set parser, the progress reporter, its clock text and the evaluate_tracker command-line tool. Their logic is fine. The issue is layout. In `ParsesRangesSeparatedByCommas`, the pairs of subject numbers and expected membership are packed two lines deep under the range-for. In `ClockText`, the seconds/text pairs spill onto a second line with only `{-1, "?"}` on it. In the evaluate_tracker test, the shell command is broken so that `(logs / "out").string()` begins a new line. The comment after the `ASSERT_EQ` on the line count has two spaces before `//`. None of this matches what the formatter emits, probably because its column limit and comment-spacing settings differ from what the file was hand-wrapped to.

I want the file to match the formatter's own output rather than tweak the formatter settings to fit this file. The settings apply to the whole project, and changing them to suit one file would likely reflow many others. So I take whatever the formatter gives, even where it looks less tidy by hand. That includes the subject-set list, which ends up with one pair per line aligned under the opening brace of the vector. The clock-text list, by contrast, now fits on a single line after the `for` header. The command string rewraps so that the `>'` redirection and its path share a line, and the `2>'` part moves to the next.

The risk is an accidental semantic change, so I check each rewrapped piece for that. The brace-init lists must keep the same ten subject pairs and the same six clock pairs, in the same order. The shell command has to concatenate to the identical string: the quotes around the images path, the labels path and the log paths must stay, and so must `--subjects 2` and `</dev/null`. The moved comment is only a comment. No includes, names or assertions change.

There is nothing new for a test to pin down. The existing tests are the check: they should build and pass exactly as before, with the same expectations on set membership, `text()`, the eleven progress lines, the clock strings and the tool's output streams. A second pass of the formatter over the file should produce no further changes. Other files in the project may need the same treatment, which is worth a look separately.